With a long address book, finding a sender or recipient means scrolling through the chooser, which lists people only by title and name. I want to type part of a name or a town and pick the person from the matches. Choosing a match should behave exactly like choosing that person in the chooser. Separately, deleting a sender or recipient should use the stronger warning meant for destructive actions. Closing the window should not silently lose a sender or recipient that was typed in but never saved.

Today `RemplirComboExpediteurs` fills the sender chooser from `libellesExpediteurs()`. That function returns only the display labels built by `libellePersonne` from id, title, name and first name. The recipient side does the same through `libellesDestinataires(lignes)`. Nothing else in the window knows the name or town behind each label, so there is nothing to search on. A search box needs, for every entry, the label plus the text to match. That means the name with first name, and the town, in the same order as the chooser.

On the sender side I change the store to return parallel lists from one pass over the recordset: the label, "nom prenom" and `Ville_Expediteur`. `libellesExpediteurs()` stays as a thin wrapper so other callers keep working. For recipients, `remplirComboDestinataires` already receives a `LignesDestinataires`. I feed it `lignes.nomsPrenoms` and `lignes.villes`, and need to confirm that struct carries both. Both fill functions compute the label list once and hand the same list to the chooser and to the search helper. The two then stay in step every time the lists are refilled, including after a save or a delete.

A pick in the search box returns a label, and I route it through the chooser. `choisirExpediteurTrouve` selects that label in `m_cmbExpediteur` and calls `AfficherExpediteur`. The recipient side does the same with `m_cmbDestinataire` and `AfficherDestinataire`. The search could instead keep its own label-to-id map and load the record directly. But `NumeroExpediteurChoisi` and the save and delete paths all read the chooser. A second path to the current person would let the two disagree. Labels include the id through `libellePersonne`, so they should be unique enough to look up. In the wiring, each pick runs inside `commande` with the same failure message the chooser uses, so a read error ends the same way.

The save paths build the fiche inline from the form fields. Detecting an unsaved sender or recipient on close means comparing what is typed against what is stored, which needs that same fiche. I move the construction into `ficheExpediteurSaisie` and `ficheDestinataireSaisie` and use them in `EnregistrerExpediteur` and `EnregistrerDestinataire`. Save and the close check then cannot drift apart field by field. The close logic itself lives elsewhere.

Deletion currently asks through `demanderConfirmation`. Since the new letter-recomposition warning uses `confirmerDestruction`, both delete prompts use it too. Deleting a person is at least as destructive as losing edits to a letter. The check stays `== Reponse::Non`, so only an explicit No stops the delete. I should check what other answers that function can return.

Edge cases: an empty book gives empty search lists, and a refill must replace the old lists rather than append to them. A label that is not in the chooser when picked should leave the selection as it is rather than show a wrong person. How `choisirLibelle` handles a missing label still needs a look. Tests should pin down several things. After a refill, the three lists the search receives have the same length and order as the chooser's entries. Picking a label selects that entry and fills the sender or recipient fields exactly as choosing it in the chooser does. A saved fiche equals the one the form reports. Answering No to the delete prompt leaves the record and the lists untouched.